The ported main form is missing two settings the old form had. The list box rows do not use a fixed height of 20 pixels. The form and its panel and list box also carry no help-context numbers: 1000 for the form, 10000 for the panel and the list. Without these numbers, context help cannot open the right topic. Please restore both and cover them in the placement test.

The ControlsAtTheirPlacesWithTheirTexts test checks the geometry of Panel1, Image1 and ListBox1, mouse tracking on Image1, the hidden FileListBox and the UpdateTimer interval. It does not check row height or help context, and I expect the form setup sets neither. Qt widgets have no help-context field, so I will store it as a dynamic property named "helpContext" via setProperty. That way whatever help dispatcher I write can look it up on the focused widget and its parents. A subclass would need a new type for each kind of widget, which is more work for no gain. For the row height, I can either give the list view a uniform 20-pixel size hint through its item delegate or set the size hint on each item. Both should make sizeHintForRow(0) return 20.

There is an edge case. sizeHintForRow(0) depends on a row existing, so the fixture probably needs to load at least one item, and I should check that first. The test should fix exactly these values: a row height of 20, helpContext 1000 on the form itself, and 10000 on both Panel1 and ListBox1, each read back with property().toInt().